The interpreter now runs in a separate helper process, and the bench driver for the render benchmark does not yet reflect that. Its CPU figure counts only the driver's own time, so the interpreter's work no longer shows. Its peak-memory figure does not say whose memory it is. It says nothing about how much each page costs to send back over the pipe. It also never measures stopping a document that loops forever before producing a page. The driver should report all of this, so the benchmark reflects the separate-process design honestly and the numbers stay comparable.

Today `cpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time. With the interpreter living in its own program, that only measures the driver and the page unpacking. Rendering happens in the child and is invisible to this figure. I want the child's time included, so I'll sum `RUSAGE_SELF` and `RUSAGE_CHILDREN`. One caveat matters: `RUSAGE_CHILDREN` only covers children that have been waited for. So the figure is right only if every interpreter run is reaped when it ends. I'm relying on that, and the launcher code still needs a look to confirm it. I'll note it in a comment. Timing the child some other way, for example through /proc, would be more work and less portable than this two-call loop.

`peakRssMb` reads our own resident peak, which is now Vellora's process alone. I'll rename the figure so nobody takes it as the total. In `hold` I'll also compare what crosses the pipe with what a page really is. The packed cost per page is `PageList().heldBytes()` divided by the page count. The raw cost is `sizeInBytes()` of page 1 from `GetPage(1)`. This assumes pages are roughly uniform, which holds for the text pages `make` writes. It also assumes the page list holds pages in the same packed form that crosses the pipe, which is probably true but worth checking.

In `run`, after the conversion shutdown, I'll add a third case: shutdown while the interpreter spins in `{ 1 pop } loop` before any page exists. That is the case a watchdog or kill must handle, and the existing cases always reach a page first. I'll write the file into the work folder with `QFile` and return 1 if it can't be written. Then I call `third.Preview`, wait for `Active()`, and pause 300 ms so the loop is really running. After that I time `Shutdown()`.

There are edge cases. If the helper never becomes active, `waitFor` decides what happens, so I should check its timeout. The number should stay short and bounded. If it balloons, the kill path isn't reaching the child. The project's tests already pin down the user-visible side, one French box for a looping or empty file. This driver only reports figures.